When the home screen's login-information request fails while the wallet request is still pending, the loading spinner comes down as soon as the failure arrives. The spinner should stay until both of the menu's requests finish. The error alert saying "加载失败" should still appear.

As things stand, the failed login-information path in the home view controller probably ends the loading state as soon as its own reply arrives, even though the wallet request, the menu's other fetch, may not have answered yet. The screen then looks finished while data is still coming in. I want the model's loading flag to stay on until every outstanding request has settled, success or failure. The alert can still appear right away on the failure. I need to check how the controller and model track pending requests, and make the failure branch report completion the same way the success branch does, rather than hiding the spinner directly.

This changes the timing the test in AFailedLoginInformationTakesTheSpinnerDownAndSays relies on. The alert can now become visible before loading ends. So the wait condition has to cover both things: an alert is visible and model()->isLoading() is false. Only then should the test check the alert's empty title and its "加载失败" message. A short comment in the test explains why the wait condition includes loading.